Several inspect tests each set up the three-hop redirect scenario by hand. They start a ScriptedHttpServer with the three-hops replies, call Record(), and issue a GET to the start URL. The copies have drifted: some wrap the GET in Recorder->Run and some do not. I want every test that needs three recorded hops to get them the same way, so that the scenario lives in one place and the tests read as what they check.

Right now the "three hops name their URLs" test, the status-report test and the HAR fixture's ThreeHopsHar each spell out the same steps. They build a ScriptedHttpServer from ThreeHopsReplies(), call Record(), and GET At(Server.Port(), ThreeHopsStart). The status-report test calls Http->Get directly, while the others go through Recorder->Run. That difference is easy to miss and probably not intended. I am folding the sequence into the shared InspectTest fixture as RecordThreeHops(). The tests still need the port, because the URL test builds its expected Origin from it, so the helper returns the port.

The subtle part is lifetime. The server can no longer be a local in each test, so the fixture has to keep it alive at least until the recording is done. I need to confirm that in the fixture. The status-report test sets Http->ReportLevel = 8 before recording, so the helper must not reset the client's settings. Once the helper exists, these files no longer include ThreeHops.h, and the HAR test drops its ScriptedHttpServer using-declaration. The inspector window tests keep ThreeHops.h. The tests should still assert exactly 3 passes, the exact URLs including the percent-encoded third query, and that each pass carries its own reports.